The process-wide TLS defaults (CA file, certificate verification) live behind a Windows-Schannel-named singleton, and the socket class is WinSslSocketImpl. The TLS layer is not Windows-specific. Tests and callers should use platform-neutral names, so the code stops suggesting a Schannel dependency.

This test file trusts the Cyrus fixture's certificate authority through a small RAII helper, TrustCyrus. It sets the default CA file on SchannelProvider::instance() when constructed and clears it to an empty string when destroyed. It also includes imapclient/SchannelProvider.h. Across the project, that singleton and its option constants are being renamed to TlsDefaults and TLS_OPTION_*, and WinSslSocketImpl is becoming TlsSocketImpl. Once the header moves, this file will no longer build unless it follows.

The fix here is mechanical. I include imapclient/TlsDefaults.h and call TlsDefaults::instance()->setDefaultCaFile in both the constructor and the destructor. Behavior stays exactly the same: set on construction, reset to "" on destruction. I'm not keeping a SchannelProvider alias, because the point is to drop the platform name. The worker tests already exercise the trust path, so no new test is needed. They need to keep compiling and passing against the Cyrus fixture with the CA still trusted only while a TrustCyrus is alive.